Archives hold the whole database, yet their permissions depend on the umask of whoever started the program. A shell or service umask can leave cabinets, filed copies and the external copy readable or writable by others. Every archive should be exactly owner read-write, group read, whatever the umask.

Today createTemporaryFor opens the candidate with O_CREAT | O_EXCL and the requested mode, so the kernel strips the umask. The callers pass 0666 and let the umask decide. To give archives a fixed mode, I have the callers pass an archive mode of 0640. Then, inside createTemporaryFor, I call fchmod on the new descriptor with the same mode. That puts back any bit the umask took away. Since open already masked the mode, the file never has more than the requested bits, even for a moment. Changing the umask globally would affect every other file the process makes, so I only fix the mode on this descriptor.

File systems without their own permissions, such as FAT or some shares, can refuse fchmod with EPERM or EOPNOTSUPP. In that case I accept the file as the mount made it. Any other failure means closing the descriptor, unlinking the candidate and returning -1 with errno restored. A test should run under umasks 0002, 0022 and 0077 and check for 0640 and the folder's group on packed cabinets, on a set's cabinets, on filed copies and on the external copy.